A decoded map model exposes its geometry, zones and actor vertex lighting, but it offers no way to get its lightmaps. A renderer cannot draw the static lighting the level was authored with, and an editor cannot preview what happens when one light's brightness is changed. The model should give the lit images, in record order, read from the package it came from. It should also give the relit images of only the lightmaps a chosen light touches, with brightness overrides applied, plus the raw per-lightmap ambient colour, lights and shadow masks. Corrupt data must produce errors, never crashes.

Today Model has vertex_lighting(package), which reads the level's lights and ambient colours and returns VertexLighting or an Error. Nothing turns the lightmap records into pixels, so I am adding three const methods that follow the same pattern of taking a package::Package and returning std::expected. lightmap_images gives one LightmapImage per record, in record order, lit at each light's own brightness. relight_lightmaps takes a light export index and a map from light index to an 8-bit brightness override. It returns (lightmap index, image) pairs for only the lightmaps whose light list names that light, in ascending order, so an editor can re-upload just those. authored_lightmaps returns the unshaded pieces: the ambient colour and each light with its blurred shadow mask. It does not need the scale checks. The header only forward-declares AuthoredLightmap and LightmapImage, which probably live in a lightmap header, and it pulls in unordered_map and utility for the override map and the pair.

I could have had callers build images from authored_lightmaps themselves, but then shading and override handling would be repeated in every caller. The errors need care: bad indices, bad dimensions or scale, bad light lists and bad light bits all come back as errors. Tests should call all three on a valid model and on every cut or flipped-byte package, and check that each returns a value or an error. On the intact package, lightmap_images should succeed.